When the database server ends our attachment, or the server process stops altogether, the posting code copes only on the posting-run path. A run reports the lost connection and the next run reconnects. A connection step, meaning a reconnect, issued right after the attachment is lost should also end the dead connection quietly and connect again. If the server itself is gone, the next step or run should fail with the server's own error text and leave the connection marked closed. Detaching the dead connection must not raise an error of its own, and the password must never appear in the message.

Today the test for a lost attachment covers one order only. It deletes our own row from mon$attachments and then calls runPosting. It expects a "dbExpress Error: [0x00…" message that contains "SQL Server Error: ", expects Ledgara to report not connected, and expects a second runPosting to reconnect and leave CRepArticulos active and empty. Nothing checks what happens when the very next call is reconnect rather than a run. Nothing at all covers a server that is down rather than one that merely dropped the attachment.

The gap is in how a connection step treats a connection that is already dead. Reconnect has to close the old attachment before opening a new one. If that close talks to the server and the server has already dropped us, the detach can probably fail and surface as an error. That would turn a quiet reconnect into a failure, or mask the real cause. I still need to look at how LedgaraData::reconnect closes the existing connection. Once the connection is known to be broken, that close should swallow the detach failure and just mark the connection closed.

I turn lostConnectionReconnects into a data-driven test with a stepFirst column. One row keeps the existing run-first path and its assertions unchanged. The other row calls reconnect straight after the attachment is deleted, with no error expected. Both rows then converge on the same final runPosting and the same checks. I prefer this to a second near-copy of the test: the setup and the final expectations are identical, and only the middle step differs.

For a stopped server I can't use the shared test server, because stopping it would break every other test. So serverStopped starts its own server through fbserver_start.sh in a QTemporaryDir, on a port from unusedPort(), and creates a short.fdb database with isql. If the create fails, the test stops that server before calling QFAIL, so no process is left running. After connecting and confirming Ledgara is connected, it stops the server with fbserver_stop.sh and asserts the script returns 0. Then it either reconnects or runs a posting, depending on stepFirst.

The edge cases are in the error text. On the reconnect path the failure is the new connect, so I expect the message to start exactly with "dbExpress Error: [0x0015]: Connection failed\nSQL Server Error: ". That pins down that the reported error is the connect failure and not the earlier detach. On the run path I only pin the "dbExpress Error: [0x00" prefix, since the exact code depends on which statement first hits the dead socket. Both paths must contain "SQL Server Error: ", so the server's own text comes through. Both must leave Ledgara not connected.

Alongside this, the production side probably needs reconnect to treat a failed detach of a dead connection as a no-op. The error built from a failed connect must also not echo the connection parameters. The test pins the second point by checking that "pw-stopped" never appears in the error. It pins the first by asserting the success of the reconnect-first row in lostConnectionReconnects and the exact prefix in serverStopped.